Checking whether an archive key is an acceptable relative name currently means building a full filesystem path, even when only a yes or no is needed. This runs for every listed file, so the cost adds up. The join itself also does more work than it needs to. I want that check to cost no path building. Joining should give exactly the same results as now, including with '\' separators and with relative or empty roots.

Today `safe_join` does two jobs in one loop. It refuses an empty name, a leading '/' or '\', a drive prefix, an embedded NUL, and any empty, "." or ".." part. At the same time it appends each part to `root` with `/=`, and each of those appends parses the growing path again. The key code calls `safe_join(".", key)` in `is_unsafe_key` and throws the path away, so every listed key pays for allocations it never uses. I'll move the checks into a predicate, `is_safe_relative_name`, declared next to `safe_join` with a comment saying it accepts exactly the names `safe_join` accepts. `is_unsafe_key` will call it directly. `safe_join` then calls the predicate and does one append.

For that single append I copy the name, turn every '\' into '/' with `std::replace` (so I need `<algorithm>`), and append once. Because the predicate has already ruled out empty parts and leading separators, the result should be the same path that part-by-part appending builds. The root is the case to watch: "." must give "./a/b" and an empty root must give plain "a/b", still relative. The test should check, for every existing case, that the predicate agrees with whether `safe_join` succeeds. It should also cover the NUL name for both functions and pin down those two root results with a backslash-separated name.